Upgrading a bar has several gaps. The package's script is checked when the package is chosen, but the run later reads it again. If the package changes in between, the camera may be written with something nobody checked. A run with no package set quietly falls back to a default folder.

The audio module step is also wrong in both directions:
- A package that has no audio image fails the whole run.
- A package that has an audio image can be skipped silently when the camera refuses to start the audio upgrade.
- A stop during the audio transfer is not honoured until the transfer finishes.

The camera should be written with exactly the script that was checked. The audio step should fail only when it really fails, and a stop should take effect promptly.

Today `UpgradeThread` sets `m_packageFolder` from `packageFolder()` in its constructor. `runPackageScript` then calls `runner.runScript(Script)`, so the script is read and interpreted from disk at the moment the camera is being written. Any check done earlier is on a separate reading of the package. If the files change between the check and the run, the runner acts on content nobody approved, and by then the boot loader lock is held and the bar is already in its boot loader.

My fix is to plan the whole script once in `runUpgrade`, with `script::planScript(m_packageFolder, Script)`. This happens after the existing early failure path and before `bootLoaderAccess()` is locked or a `ScsiTransport` is built. The result goes into `m_plan`, and the runner later executes that plan with `runPlan` instead of re-reading the script. A refusal logs `m_plan.refusal` and goes through `reportUnfinished` with the same "Upgrade failed." text, so the bar is never touched.

I could have kept `runScript` and added a second up-front check. That would leave two readings of the package and the same window between them. Keeping the planned object is the only way the checked script and the executed script are the same thing. Along the same line, I drop the constructor default. A thread without `setPackageFolder` should not guess a folder. It should probably fail at that same pre-check. The window and any other caller that builds an `UpgradeThread` still need a look to confirm they set the folder.

`upgradeAudio` has three problems.
- No `.dfu` image returned false, so a package without audio content broke the run.
- A refused `StartAudioUpgrade` returned true, which silently skipped a module the package meant to upgrade.
- A missing extension unit returned false without any report.

I reorder the step so images are counted first. An empty list means the module keeps its firmware and the step succeeds, with an info log. From that point on, the package has an image, so anything that prevents the upgrade goes through a new `failAudio`. That covers more than one image, no extension unit, or a refused start. `failAudio` sets `m_audioFailed` and reports "XMOS Upgrade failed" the way the old tail did. `stepStarted` now fires only once the upgrade is actually starting.

For stopping, the existing `setStatusPollPause` only shortens the minute-long wait for the module's verdict. I add a stop check on the extension unit, cleared afterwards like the pause hook, so the transfer ends between packets. Before the end packet the module keeps its old firmware. A stop that leaves `upgraded` false is not a failure to report. It sets `m_audioFailed` and returns true, so no "XMOS Upgrade failed" message appears for a user-requested stop. The extension unit's transfer loop has to consult this check between packets, and I still need to confirm it does.

Tests should pin down the following:
- A package with no audio image finishes the upgrade without touching the audio module.
- An image plus a refused start produces a failure report.
- A stop during the audio transfer gives no audio failure message.
- A package whose script no longer plans, for example one altered after it was chosen, fails before the bar enters its boot loader and before the lock is taken.
- The existing support-page flow still reports Done and still delivers the audio image to the simulated bar.